When an LZW-compressed colour TIFF is opened and then saved as JPEG, the JPEG comes out grey instead of in colour. Opening a TIFF seems to remember its compression so that re-saving as TIFF keeps it, and that memory leaks into other encoders. The remembered compression should belong to the TIFF encoder only. Saving the same picture as JPEG should give a normal three-component colour JPEG that decodes close to the original. Converting TIFFs to JPEG is common, so silent loss of colour matters.

An existing test already checks that an LZW TIFF round-trips through the TIFF encoder and keeps its compression. So the decode stores the compression somewhere on the image, probably in a field of `info` that more than one encoder reads. The JPEG encoder probably takes that same value as its own setting, and the LZW code happens to select a greyscale or otherwise wrong mode there. That would explain a grey JPEG from a colour source. I still need to look at how the JPEG path reads the field before deciding how to split it.

The fix I prefer is to keep the TIFF compression value scoped to TIFF encoding. Either it gets its own slot, or the JPEG encoder ignores any value it did not set itself. Resetting the field after decode would break the existing keep-the-compression test, so I won't do that. Any other encoder that reads the shared field probably needs the same check.

The test should pin down two things. The first is structural. I'll scan the JPEG bytes for an SOF0 or SOF2 marker and read the component count at offset 9 from the marker. It must be 3. The second is visual. I'll decode the JPEG back, require 24 bpp, and compare every pixel against the Red/Green/Blue pattern, flipping rows because the DIB is stored bottom-up. The per-channel average error must stay under 24. Chroma subsampling on a pattern that changes every pixel costs roughly 16 a channel, while a grey result would be about 40 off, so 24 separates the two cases.